A stateless CAF subject can attach observers, notify them and register them for events, but it cannot send an event with its data to all its observers or detach them. When a subject dies, its registrations stay in the host's event manager. Panes also need a way to report where they sit among the host's views, the same way the view itself reports it.

Today CAFSubject only forwards Attach, Notify, Notify2 and RegisterFor to the host's IEventManager. Slots 6 and 7 of that interface are unused, so there is nowhere to route a send-with-data or a detach. I am filling those slots with SendToObservers and Detach, where a null observer detaches everyone. The framework implements both over its events_ list. CAFSubject gets thin forwarders that return E_FAIL when there is no event manager, the same pattern its other methods use. A virtual destructor calls Detach(this, nullptr) so a dead subject leaves nothing behind. I delete copying because two copies would share one registration identity. The table view's GridObserver will probably sit on top of this.

For position, I am adding a static GetPosition. It fills in the document's identity and packs (B << 16) | A, taken from IDocView2 when the view supports it. Otherwise B, and the whole pair, stays 0. A null output pointer returns E_POINTER. The test should check that a view gives the same values as view.GetPosition, and that an object without IDocView2 gives a pair of 0.